The control panel forgets everything when it closes: the playlist, its selection, the volume, the playlist modes, the Open dialog's folder and the window positions. It should remember these between runs and bring them back at start. A playlist given on the command line should replace the remembered one rather than be added to it.

Right now execMainWindow turns hooks.playlist into a QStringList and passes it to window.appendFiles. Nothing is read at start and nothing is saved at close. I am replacing that with reading PanelSettings and handing the result to restorePanel. When the launch playlist is non-empty, it clears the saved list, takes that list's place, and resets selected to 0. Keeping appendFiles next to a restore would let the saved list and the launch list pile up, so restore is the single way a list gets in. The window saves whatever list it closes with.

StartupTest launches real programs, so their saves must not touch the user's real settings. The test class gets a ConfigFolder member for that. Probably it points the settings location at a temporary folder. The launch-list test should first write a saved playlist of "/saved/old.mid" and then check that only the two launch paths appear. Playlist rows now show the file name and length, so the test should read each item's toolTip, which probably holds the full path.